In the file list, the keyboard navigation keys don't behave like they do in a file manager. Two cases are broken. Pressing Home while the first row already has the focus selects nothing. After going Up One Level no row has the focus, and then every key lands on the first row, End included. As a result, Enter can't open what Home or End should have picked. Home, End, the arrow keys and the page keys should always select the row they move to. Separately, Refresh in the list should load the pak again when another program has changed it on disk.

Right now CPakList::keyPressEvent handles Enter on a single selected row. Everything else goes to QTreeView::keyPressEvent. Qt's default handling has two gaps. First, if the cursor stays on the focused row, as with Home on row 0, nothing gets selected. Second, if currentIndex() is invalid, which is what happens after Up One Level, Qt sends every navigation key to the first row, End included. I don't want to paper over these after the fact by checking selection state. I'd rather catch the six cursor keys myself. When there's a current index, I ask moveCursor for the target, which keeps Qt's own paging and stepping logic. When there's no current index, I pick row 0, or the last row for End. Then I call setCurrentIndex with ClearAndSelect | Rows and scrollTo.

I only take over when there are no modifiers apart from the keypad modifier, so Shift and Ctrl still extend or move the selection the way Qt does it. An empty list falls through to Qt. If the target comes back invalid, I still report the key as handled.

OnRefresh should match CPakTree::OnRefresh: when the archive HasChangedOnDisk, call ReloadPak on the tree view and return early. A test needs to cover Home on row 0, End and Home with no focus, Down and Up from row 1, End on the last row, and PageDown from row 0. In each case it should check both the selected rows and currentIndex. It should finish with Home followed by Return opening the first folder.